The SDL show window only handles 5-6-5 surfaces. The show can now draw into 32-bit bitmaps when a project asks for true colour, but the SDL window still makes its streaming textures in RGB565 and makes the video panel's frame in the fixed show format. A 32-bit surface would be uploaded as the wrong layout. That would garble the picture on the main window and on mirrored monitors. The SDL window should show whatever format the surface is in, 16-bit or 32-bit, and should show it correctly. It should also notice when that format changes, so true-colour shows display properly on Linux.

Today SdlShowWindow::Present recreates texture_ only when the texture is missing or when the surface's width or height differs from the recorded textureWidth_ and textureHeight_. It always asks SDL for SDL_PIXELFORMAT_RGB565. PresentMonitorWindows does the same for each mirroring monitor with m.texture. SDL_UpdateTexture then copies surface rows straight in with the bitmap's stride. So the texture format has to match the bitmap's memory layout exactly. A 32-bit Xrgb8888 surface pushed into an RGB565 texture of the same size gives a mess. On the size check alone, a change of format at unchanged size would never rebuild the texture at all.

I want a small helper that maps a PixelFormat to the SDL format with the same layout. Rgb565 maps to SDL_PIXELFORMAT_RGB565. Anything else maps to SDL_PIXELFORMAT_RGB888, which SDL defines as the 32-bit word 0x00RRGGBB. That is what Xrgb8888 stores, and it matches the masks the Win32 path uses for its 32-bit DIB. I prefer this to converting the surface to 16 bits before upload. Converting would throw away the colour depth the project asked for and cost a pass over every dirty row. Streaming the native format keeps the dirty-row upload as cheap as before.

The texture cache needs the format as part of its key. I add a textureFormat_ member, and a textureFormat in OtherMonitor, next to the width and height. They start at kDefaultShowPixelFormat. The recreate condition then also compares them with the shown bitmap's Format() and records the new value after creating the texture. In Present the recreate path already marks the whole surface dirty and clears composited_, so a format switch repaints fully. The monitor path picks `composite_` or `surface_`, whichever is shown, so it checks that bitmap's format. Both should agree, since composite_ is a copy of surface_.

The video panel frame is also reset with the fixed show format today. Then Canvas(composite_).Draw puts a 16-bit frame onto a possibly 32-bit composite. It should instead follow surface_.Format(), so the painter fills a bitmap of the same layout as the composite. The videoPainter_ has to cope with either format. That probably needs a look on the painter's side. The header's member initialisers move to kDefaultShowPixelFormat, since the fixed constant no longer describes the surface. The header comment should say the surface may be 5-6-5 or 32-bit.

A test, or a manual check, should pin a few things down. Running the same show at 16 and at 32 bits should display the same picture on the main window and on a mirror monitor. Switching format at the same size should recreate the texture rather than reuse the old one. The video panel should composite correctly over a 32-bit surface.